The Options button on the main window does nothing when clicked. There is no way to turn the shuffle effects (flashing colours, shaking the window, playing sound) on or off, or to choose whether the name list is remembered between sessions. Clicking Options should open a small Options dialog that shows the stored choices and lets the user save or cancel them. The dialog must be laid out in the same design units, and with the same fonts and rounding, as the main window, so both forms look consistent. The main window's own layout must stay exactly as it is.

Today the main form keeps its layout helpers to itself. An anonymous-namespace `sansSerif(points, bold)` registers the "MS Sans Serif" substitutions (Liberation Sans, Arial, Helvetica) once, through a static lambda, and builds the font. `toPixels` rounds twips divided by `kTwipsPerPixel`. The private member `placeControl` turns a `TwipsRect` into a geometry by rounding the left, top, right and bottom edges rather than the size, so neighbouring controls stay exactly adjacent. Everything from `createControls`, `Form_Resize`, `Left` and `setLeft` goes through these three.

The Options dialog needs the same three things. Its caption strings and controls are specified, and the tests for it pin pixel positions: a 226 by 143 window, Save at 50,110 sized 61 by 29, and "Play sound" at 10,52. Those numbers only come out right if the dialog converts twips with the same rounding rule and uses the same font face as the main window. If I copied the helpers into the new form, there would be two copies of the substitution setup and two rounding rules that could drift apart. I could instead make `placeControl` public and let the dialog call it through its `Form1` reference. That would tie a settings dialog to a main-window member for something that has nothing to do with that window. So I'll move the three helpers into a small shared header, `DesignUnits.h`, as free functions: `designFont`, `twipsToPixels` and `placeInTwips`. I'll drop `placeControl` from the class declaration, and both forms will include the header.

The rest of the main form changes only by renaming. Every call site switches to the new names, and the bodies I move keep the same behaviour: the edge-based rounding, the one-time `insertSubstitutions`, the `SansSerif` style hint and the bold flag. `Left()` still compares `twipsToPixels(m_leftTwips)` against `x()` and falls back to `x() * kTwipsPerPixel`. `Form_Resize` still multiplies width and height by `kTwipsPerPixel`. So I need to check that the constant this file uses and the one the shared conversion divides by are the same value. If they differ, the remembered left position would stop matching. The design client size of 4830 by 3990 twips stays in this file and is now resized through `twipsToPixels`.

The missing behaviour is the wiring. `Command9` is one of the side buttons created in the loop over `sides` inside `Picture1`, but nothing is connected to its `clicked` signal. I'll declare a public `Command9_Click` under an "Options" heading, next to the shuffle handlers, and connect it with the other button handlers. The handler will open the settings dialog (`Form2`) against this form.

Some edge cases sit in the dialog rather than here, but this form has to cooperate with them. A fresh store should show every box checked. A stored "0" or "2" should read as unchecked, and "1" or a non-numeric value as checked. Cancel should change nothing. Saving during a shuffle should only take effect on the next timer tick. If the shuffle has switched the sound off, the dialog should open with "Play sound" unchecked. Escape should both open the dialog from the main window and cancel it. The main-form side of that probably needs a look at how the Escape key is routed today.

The tests should compare the dialog's title, captions, parenting (Check1 inside the frame, Check2 directly on the dialog), default button, the exact geometries above, and the absence of minimise and maximise hints. They should also confirm that the main window's existing geometry checks still pass without changes, which shows the move to shared helpers did not shift any pixel.